When a customer calls while the clerk has a modal dialog or bill editor open, the call window is blocked, so he cannot answer or hang up. He has to close what he is working on first. The call window should stay clickable over any modal window while the modal keeps blocking everything else.

Today a modal dialog or editor blocks every other top-level window, and that includes the customer-call window TdlgCustomerCall. Qt does not block a window that stands above the modal one through transient parenthood. We already have KeepAboveOpener, which makes a window transient for another. So I want a declared helper, KeepReachableOverModals, that watches the window for QEvent::WindowBlocked and re-parents it, transiently, to QApplication::activeModalWidget(). I prefer this to making the call window application-modal or dropping modality from the editors, because the modal window must go on blocking the main window and the rest. An event filter is enough, and it is cheap to attach.

There are three edge cases. The followed modal can close while another is still open, for example a message box closing over an editor. Qt only drops a hidden modal from its list after it signals the hide, so I re-check later through a queued call on visibleChanged. A modal dialog that the call window opened itself must still block it. Attaching twice must be a no-op, so I look for an object by name among the window's direct children. Tests should pin down that the call window stays unblocked under an editor, gets picked up by the next modal when the top one closes, and is blocked by its own dialogs.